Device discovery rejects replies from responders other than the maker's own units. Such replies may put every record in the answer section, compress names differently, or carry authority records. These replies are well formed, so discovery should accept them and still find the device.

Today `DNSPTRAnswer::parse` gets a pointer already advanced to the answer, the bytes available from there, and the answer's offset in the datagram. It returns 12 plus the data length. That means it assumes the answer's name is a two-byte compression pointer. The reply parser also demands exactly one answer and reads it straight after the question. A responder that writes a full name or a label followed by a pointer, or that puts the PTR among several answers, therefore fails.

Only passing a different slice would not help. Following or skipping a name needs the whole message, so I am changing the signature to take the message, its total length and the position. The return value becomes the bytes the answer takes: name, ten header bytes and data. The caller in `DNSReplyToQuery` must pass `data` and the position instead of an advanced pointer. What `name()` should hold when the name is not a single pointer still needs a look.

Tests should pin down several cases. Replies with full and label-and-pointer names should parse, as should replies with every record in the answer section and with the PTR not first. Replies with no answers, or with several answers of which none is a PTR, should still be rejected.